The markup scanner keeps its stack of unclosed elements as plain pairs of cost and id. The code reads them with `.first` and `.second`, which says nothing about what each field holds, so the scanner is hard to follow and easy to get wrong. I want each open element's fields named for what they mean, with the scanner's behaviour unchanged.

Right now `open_` is a `std::vector<std::pair<Cost, QByteArray>>`, and only a trailing comment says that the second member is the element's id. `Text` adds the drawn, non-space byte count to `open_.back().first.TextBytes`. `Close` folds a finished element's cost into either `counts_.Total` or the parent's `.first`. Anyone reading `.first` has to look back at the declaration to know it is the running cost of the element and its subtree. I'll replace the pair with a small private struct, `OpenElement`, that has `cost` and `id` members and a comment explaining what an entry stands for. A typedef or a pair of accessor helpers would keep `.first`/`.second` at the use sites, so I'll rename the fields themselves.

Every use of `.first` and `.second` on `open_` has to move to the new names. That includes places outside `Text` and `Close`, probably in `CloseInnermost` and wherever elements are pushed. Any `emplace_back(cost, id)` call will need brace-initialisation instead, because the struct has no constructor. The behaviour doesn't change, so the existing scanner tests should still pass and no new test is needed.